The X-display test of the wx back end carries more than it uses. It pulls in the mock library, which it probably never uses, and its playing window builds "Your Assets" and "Puzzle Category" caption labels that the cases probably do not rely on. The fixture should hold only what the cases need, so it stays easy to read and cheap to build.

Right now PlayingWindow builds a label above each text box on frmBoard. lblMoney and lblCategory are two of these, with captions matching the names that txtMoney and txtCategory already get through named("Your Assets", false) and named("Puzzle Category", true). The file also includes gmock/gmock.h next to gtest. As far as I can tell, no case in this file uses a gmock matcher. If that holds, the include only adds build cost and a dependency the test has no need for. I am dropping both labels and the include. I am keeping lblBoard, because it has the same kind of caption and I have not checked whether a case reads it.

Before I drop the labels I need to search the file for any lookup of lblMoney or lblCategory, and for any check that counts the window's controls. If one exists, it has to change as well. The text boxes keep their own names, tab order and geometry, so their spoken names should come through unchanged. Nearby tests in other files are also losing cases; that is the same kind of cleanup, but it belongs to those files. No new test is needed. The remaining cases still have to build the window and pass under Xvfb, and still skip when there is no display.